When a binary file is opened as a track, the error box that says a tile is missing names a tile file built from whatever bytes came first. Escape bytes, control characters, invalid UTF-8 and a byte-order mark land in the message raw, and a long run of bytes makes the message thousands of characters wide. The result is unreadable and can garble a terminal. The message should still name the tile that was looked for. Odd bytes should appear as readable \xHH escapes, and a long code should be shortened with an ellipsis. This should hold in the window's error box and in the export program alike.

Today a track's first "code" is whatever comes before the first comma or line break, up to the point where the reader stops. The code is used as-is to build the tile path, and the message repeats it verbatim. The older bad-input expectations show this: the binary-garbage case expected the bytes run through QFile::decodeName, a byte-order mark came out as U+FEFF, and a 5000-character line produced a message with 4096 'a's in it. Nothing in the path from reading to display makes the code fit for showing.

I want to change only what is shown, not what is looked for. pathFor must keep the code exactly, with spaces, backslashes and "../" left alone, so the fix belongs in a separate step that renders the code for display. That step keeps ordinary and UTF-8 letters. It turns control bytes, DEL, C1 controls, NUL, bytes that are not valid UTF-8, and the byte-order mark into \xHH. It shortens a long code to its first 20 and last 19 characters around an ellipsis, counting characters of the code rather than of the escaped output. Cleaning the code when it is read would be simpler, but then the program would look for a different file from the one the message names.

The edge cases are these. A NUL still ends the text, so "00,ZZ\0…" reports ZZ, and a NUL in first place leaves no message at all. A 4096-byte code that begins with \x02 and ends with \x03 shows both escapes around the ellipsis. The shortened text ends where the reader stopped, not where the line ends. "../tiles/00" stays readable as typed. The same rendering probably needs to feed the export program's stderr message and the GUI's KwError text. The bad-input expectations then have to be rewritten to match.

In this test file I want a data-driven case that goes through the real File → Open path. It should write the bytes to a .kwf file, answer the open dialog through ScriptedFileDialogs, and trigger Load1. It should then check that exactly one modal box appears, with the text "Cannot open file <tiles>/<shown>.bmp." and a Critical icon, and that the grid stays the default. The rows cover an ordinary code, control bytes, a NUL after a code, invalid UTF-8, a 4096-byte code, and a path with a slash and "..".